The shared test helpers for the caliper scoring tests are longer and more repetitive than they need to be. Every score-parameter setter repeats the same check-and-return boilerplate, and there is no way to hand the parameters an arbitrary list of desired edges. Tests that need an unusual layout, such as two edges less than one fixed unit apart, have to call the C setter themselves. A two-sided method builder sits in the shared header although only one test file uses it. Record dumps also print integer fixed-point values as hex floats. The helpers should be compact, and any list of desired edges should be settable through `desired`.

Today `BasicInput` fills each `Edge` and its `EdgeFixed` twin field by field in one loop body. It repeats position, contrast and, when present, the three extras once in doubles and once through `fixed256`. The two halves differ only in the conversion applied. I want one static `make<E>(spec, units)` that builds either edge type from an `EdgeSpec`, keeping the `if constexpr (requires { edge.extra1; })` guard so both families still compile. The constructor then pushes `make<Edge>` with an identity conversion and `make<EdgeFixed>` with `fixed256`. The set fields that follow, `numEdges`, `formats` and the two array pointers, stay as they are.

`Params` has the same problem. Every setter calls a C function, wraps it in `EXPECT_EQ(..., 0)` and returns `*this`. I'll route them all through a private `check(status)` and a `count(vector)` that casts the size to `int32_t`. The key addition is a public `desired(vector<cclp_desiredEdge>)`. `singleEdge` and `edgePair` become thin calls to it, and tests can pass any layout directly. The fixed-pair width test, for instance, can then write `desired({{0.0, 3}, {0.001, 3}})` instead of building a raw array and calling the setter by hand. `sorted` can pass the bool straight to `cclp_scoreParams_setSortByScore` and let it convert implicitly. I'd rather not add overloads or a builder object. The chained-reference style already works and the tests rely on it.

`twoSidedMethod` takes y-values that every caller passes as 1, 0, 1, 0, and only one file uses it. I'll drop it from this header, and that file gets its own `twoSided` helper with the constants fixed. I still need to grep for other callers before removing it.

For the record dump, the separate `appendValue` and `appendPointer` functions can become a local `add(format, value)` lambda inside `recordText`. It keeps the piece-by-piece appending because GCC 12 at -O3 warns falsely on string sums. Fixed fields in the arrays switch from `%a` to `%d`, since they are probably `int32_t`, and `%d` on an integer is correct while a hex float of a converted int just adds noise. The scalar header values still go through doubles and `%a`, unchanged. The pointer loop now always iterates but only prints when `withPointers` is set, so it gives the same output as before. The 32-byte buffer is enough for a `%a` double or a `%p`. `snapshot` builds its head line with one `snprintf` of `"%d %p\n"`. That changes the text format, which is fine because snapshots are only ever compared with each other within a run.

The accessor templates (`wroteDoubles`, `positionOf`, `scoreOf`, `methodScoreOf`, `edgePositionOf`) keep their behaviour. I'm only shortening the template parameter name and collapsing the bodies onto one line each.

Tests should pin down that the refactor changes nothing observable. Both formats must still build identical inputs, and the scoring tests over `kBothFormats` must pass unchanged. `desired` has to reach the C setter with the right count; the fixed-pair width test exercises that. The snapshot comparisons in the fault tests, which check that refused runs leave the output as it was, must still tell different records apart, so `recordText` must still cover every value and pointer.